When the serial search finds devices, the main window handles the result by taking the serial port lock. The worker holds that lock for a whole probe pass, and a card holds it while connecting to a serial processor. So the window can stall until a port probe or a card's connection finishes. Handing serial search results to the window should never make it wait on port activity. Each pass's records should still reach the window intact.

Today SerachPort keeps one SearchList, m_list. The worker fills it during ProbePass, calls HandOver, and posts WM_SEARCH_RESULT. The window's handler then locks PortLock and reads the list through GetSearchList. PortLock is recursive and is shared with the whole probe pass and with card connections. The UI thread therefore blocks whenever a probe or a link read is in progress, and that can be long. The other option the code suggests is to narrow how long PortLock is held. That would still tie the UI to port timing, and probing needs that lock for the whole pass anyway. I would rather give the hand-over its own small mutex that protects only a second list. At hand-over the worker moves m_list into m_result under that mutex. A take call swaps m_result out for an empty list, so the window gets a list of its own and reads it without any lock.

Edge cases. If a second pass hands over before the first was taken, it replaces the first. Its records are newer, so that is fine. A take after the take returns an empty list, and the handlers have to cope with that. If there is no target or PostMessage fails, the worker takes the result back itself and drops it, which replaces the old Clear. The window, the test harnesses and the SearchList comment all need to move off PortLock and GetSearchList. A test should check that a take succeeds while another thread holds PortLock, that a second take returns nothing, and that the newer pass wins when two arrive before a take.